Result files are not yet handled with enough care. A result name may lead to the input file itself, and nothing stops the run. The temporary files can be read by others before they get their final bits, and a replaced file keeps only its permission bits, not its owner and group. A link such as /dev/stdout gets swapped out instead of written through. Only a few signals clean up. A signal or a standard-output failure in the middle of putting the set in place can leave it half done. Standard-output failures surface only at the very end. Every run should finish with either its whole set of results or none of them.

Today each result goes to a ".Tuvamo-<process>-<n>.tmp" file beside its target, and commit_results() renames the set into place. A symbolic link stands for the file it leads to, and that file keeps only its permission bits. handle_interrupts() covers SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. In the driver, the tail of the run calls fflush on stdout and checks ferror once, turning a failure there into a fatal status through a caught RunStop. So a broken standard output goes unnoticed until after the results are already committed. A signal that arrives between two renames leaves part of the old set and part of the new.

I want the commit to be one point of no return. From the first rename on, a signal is held back and then dropped in a new end_run(). A standard-output failure no longer ends the run either, because some files are already in place. Before that point, a failed fwrite or fflush should end the run at once, with the errno from that write. I am placing the reporting in write_stdout and out_flush instead of keeping the driver's final check, because the check has to come before the commit to be of any use. finish_output does the last flush. It reports only if nothing was reported earlier and the set is not committed, and it clears the error. end_run calls it and then puts back the signal handling that handle_interrupts() found. The driver then just returns platform::end_run(status). handle_interrupts() widens to every signal whose default action ends the process, and a signal the caller ignores stays ignored.

For the files themselves, the temporary stays readable by the user alone until just before its rename, when it takes the final owner, group and permission bits. A link is followed only where the system would follow it for this user. A link that leads to a device or pipe, or that only the system can follow, such as /dev/stdout, gets written in place like a device or pipe does. InputFile::open notes the input via sys::note_input. Then result_that_is_input() can find a result name that is the same file under any name, and run() stops with status_data_error and a message right after prepareresults().

Tests should cover several cases. A result named as the input, or as a hard or symbolic link to it, should give the data-error status with the input left untouched. Writing to a full or closed standard output should fail before any result lands. A signal during the commit should be dropped and the whole set still land. A /dev/stdout result should be written through. The new file should keep the old file's owner, group and mode.